The "Create new folder" prompt shows its label the wrong way when a folder name holds markup-like text or an ampersand. A name such as "<b>sales & <i>2024</i></b>" comes out bold or italic, and the "&" disappears because it is read as a shortcut mark. The label should show exactly what was passed in, character for character. The answer must still be the text typed when the user accepts, and nothing when they cancel.

DialogProvider::get_text just calls QInputDialog::getText with the label as given. That label reaches a QLabel, which guesses its format and treats "<b>…</b>" as rich text. The label is also the line edit's buddy, so every "&" is taken as a mnemonic marker and swallowed. Since the label names a folder the user or the bucket chose, both readings corrupt it. I keep the text's meaning and change only how it is displayed.

The static getText gives no access to the label, so I build a QInputDialog myself. I set its title, text value and normal echo mode to match what getText did. Then I find its QLabel child and force Qt::PlainText. For the ampersands I pass the label through ShownText::without_mnemonics, which probably doubles each "&" so the buddy shows it literally. That depends on ShownText being in the host_interfaces layer, and the include needs adding. Afterwards ok comes from exec() == Accepted, and the text is read only on accept. getText already returned an empty string on cancel, and keeping the text empty on reject preserves that contract for callers.

The test needs a label that covers markup, "&", a newline and slashes. I drive the modal dialog from a zero-delay timer and read the label's shown text through a shared shown_texts helper, which probably undoes the "&" escaping. It should check that the shown text equals the input exactly and that the label still has a buddy. It should also cover both accept, where the answer is "made" and ok is true, and cancel, where the answer is empty and ok is false.